When a peer sends its last bytes and closes, one socket `receive` call appends those bytes but returns 0 (end). Callers treating 0 as "closed" can miss or mishandle that final data. The final bytes should be reported as a positive count, and the end by the next call.

Today `tnet_socktransport::receive` keeps reading until the socket has nothing more. If the peer's data and its close arrive together, one call appends the bytes and also sees the end, so it returns 0. The header calls this acceptable ("bytes appended in this call stay in the node"). In practice it merges two events, and a poll-driven caller that closes on 0 may never handle the last bytes as data. I want the read loop to stop at the first short read, one that leaves the socket empty. That call returns its positive count. The end is not consumed, so the descriptor stays readable, poll wakes the caller again, and the next `receive` returns 0. Because the kernel reports the end each time, later calls keep returning 0. I think this avoids keeping an end-of-stream flag in the transport.

The header comment for the `> 0` return needs to say that more data, or the peer's end, may still be waiting and that the descriptor stays readable. The class comment should describe the short-read stop and note that `accept4` with `SOCK_NONBLOCK` also gives a non-blocking socket. The `room` limit and `TNET_ERR_WOULDBLOCK` keep their current meaning. The socket test should check that "bye" followed by a close gives 3, with "hellobye" in the node. It should then check that two more calls each return 0, and that a null node still gives `TCORE_ERR_ARG`. Readers that relied on getting 0 together with the trailing bytes probably need a look.